Objects that plugins return to pages, emit as events or send over channels have their members reordered alphabetically before the page receives them. The JavaScript side should see keys in the order the native code built them. Ordered output is more readable and predictable, and some consumers rely on insertion order. The goal is to preserve that order on every path from native code to page.

At present every value that crosses to a page is a nlohmann::json. That type stores objects in a sorted map, so member order is lost as soon as a value is built. The affected paths are the PageSink callback, EventHub::emit, PageChannel::send, AppListeners::notify, the AppHandle emitter, and Answer and Responder::resolve in the invoke reply. Even the reply wrappers come out sorted. Because the order is already gone at construction, fixing it only at serialization in json_text would not help. The type itself has to change to nlohmann::ordered_json, which keeps insertion order and has the same API.

The change has to reach every signature along the chain so that no silent conversion through plain json sorts the members again. That covers these headers, their definitions, json_text and its error_handler_t, make_page_sink, the Bridge emitter lambda, and the literals that wrap index/message and event/id/payload. Plugin code that passes a plain json probably needs checking, because converting it will not bring back an order that was never kept. A test should resolve, emit and send objects whose keys are not alphabetical, then check that the delivered text keeps the original key order.